The code that launches one-picture effects in the game manager repeats the same steps every time. It makes the sprite, puts it on the layer, wraps it in a sprite effect and adds that effect to the list the manager runs each frame. This happens for the ice missile blast, the zombie piece and blood in the blood effect, the two stage-clear pictures, and the item popup. The copies drift: the item popup adds its sprite at a bare z of 11. I want each caller to say only what is special about its effect, with the common steps done once and the same way everywhere.

Right now every one-picture effect follows the same recipe. It calls Sprite::create with a file, then kSpriteObject::create and SetSprite. It adds the sprite to m_parentNode and pushes the effect onto m_normalEffect. The only things that differ between callers are the initAni arguments and a few extras. Those extras are setScale(0) for the blood pieces, setOpacity(0) for the stage pictures, and SetDelayTime, SetSpriteMovePos, SetIsEndAndFall or SetPlaySound. The shared steps hide those differences. Missile blast 5, addBloodEffect1 and SetNextStage each spell the recipe out in full, and setGetItem does too, with a literal z of 11 where the others use kEffectZ.

I'll add one member, addSpriteEffect(file). It creates the sprite, adds it at kEffectZ, creates the effect, sets its sprite and pushes it onto m_normalEffect. It returns the kSpriteObject so the caller can do the rest. It returns a raw pointer, not the RefPtr, because the list already owns the effect. As long as m_normalEffect holds RefPtrs, which is how push_back of a RefPtr reads, the pointer stays valid for the rest of the caller's function. The sprite is owned by m_parentNode once added, so callers reach it through GetSprite() instead of keeping their own handle.

I considered a helper that takes every initAni parameter and does the setup itself. The callers vary too much for that. Some need a starting scale or opacity, some need a delay, a move path, a fall or a sound. Passing all of that would be a long argument list that mostly repeats kSpriteObject's own setters. Returning the object and letting each caller call its own setters keeps the callers short and readable. For the one-liners, the missile blast and the item popup, initAni can be chained straight onto the call.

The order of calls shifts, so I have to check it. Before, the sprite got its zero scale or zero opacity before it was attached to the effect. Now it is added to the layer and attached first, and then adjusted through GetSprite(). Nothing is drawn between those calls in the same function, so there should be no visible flash. The setScale(0) and setOpacity(0) calls still come before initAni, in case initAni reads the sprite's current values. In the missile blast the sprite used to be added to the layer after initAni, and now it is added before. I should probably check that initAni does not depend on the sprite having no parent.

The item popup in setGetItem changes too. It moves from z 11 to kEffectZ. If kEffectZ is not 11, the popup's layering against other effects and the HUD changes. That needs a look before I accept it, though putting it on the same layer as the other effects is probably what was meant. The header needs the declaration next to addBloodEffect1, with a comment saying the caller is responsible for setting the effect up.

A test should check that each effect-producing call adds exactly one sprite to m_parentNode at kEffectZ and one entry to m_normalEffect whose sprite is that same sprite. It should also cover the setup of a few effects. The blood pieces should start at scale 0 with a 0.6 delay on the blood drop. The stage-clear pair should start at opacity 0, with the warning delayed by 3.2 and carrying SOUND_Warning. The item popup should now sit at kEffectZ.